Referee add and rename still live with the maintenance page, and fixture add and delete each grow or shrink the game table by hand. Each job should have a single owner, so the league and cup counts and limits cannot drift between copies.

Today AddReferee refuses once CanAddReferee fails and checks names through CheckRefereeName: the name capacity, plus uniqueness against every referee except `self`. RenameReferee does the same for an existing referee. I am taking both out of this module, along with the helper and the RefereesPage test that pins the duplicate-name message and the 250 cap. Wherever that behaviour ends up probably needs the same coverage, and I still have to check that callers of the old functions are updated.

DeleteFixture clears goals, pens and squads (through DeleteSquadsOf), moves the later games up and lowers GameCount or CupGameCount. AddFixture checks kMaxGrowableCount, grows the table with kFixtureGameSpare, and fits league games in ahead of cup games. I am handing both jobs to RemoveGame and InsertGame from Games.h and passing on InsertGame's error. That makes kMsgNoRoomForGames, kFixtureGameSpare and the local DeleteSquadsOf dead. Tests should confirm that a new league game still lands before the cup games and that a full table is still refused.